The sync's verification, which reads a finished copy back and compares it with the original before putting it in place, is covered only by a small-file test. Files are now read in pieces, possibly batched, so a mistake at a piece boundary or in the short last piece could let a corrupted copy through. A correct copy compared at the wrong offset could also be refused. I want coverage showing that a single changed byte anywhere in a file spanning several pieces is refused, with nothing put in place, and that an untouched copy still arrives byte for byte.

The existing trust test flips one byte on its way into a small copy and expects the sync to refuse it. That proves the comparison exists. It says nothing about how the read-back is split. Since reading now goes in fixed pieces, and other parts of the engine are moving to batched reading with io_uring, the risky spots are the offsets where one piece ends and the next begins, and the final piece that is shorter than the others. An off-by-one there either misses a flipped byte or compares the right bytes against the wrong slice of the original.

I am assuming pieces of 128 KiB. The file is three pieces plus five bytes, so the last piece is short. I fill it with a fixed xorshift sequence rather than a constant byte, because with repeated bytes a comparison at a shifted offset would still match. I flip the first byte, the last byte of a piece, the first byte of the next piece, a byte inside the short tail, and the very last byte. In each case the sync must exit 1, say "the copy read back differs from the original", and leave the target empty.

The control case matters as much as the others. Pointing the flip past the end of the file changes nothing, and then the sync must exit 0 and the target must hold exactly the data. This catches a read-back that refuses good copies. I reuse the preload approach probably already used by the test above: an LD_PRELOAD flip library with the position given in the environment, and ASan's link-order check turned off. Each case reruns the sync with a fresh environment. I still need to confirm that the flip library honours a position given in the environment and that 128 KiB really is the read-back piece size.